A body longer than about 2 GiB cannot safely pass the host unqueued in a single stretch. Sequence numbers are read relative to where the stream stands, and only within 2 GiB of that point, so segments far from it can be misplaced. The request that follows a 3 GiB upload must still be judged correctly. Very long bodies should still get the unqueued fast path, without exceeding that reach.

Today `startBodyPass` skips everything `unreadBodyLeft()` reports in one go: it moves `httpRead_` and the stream to the body's end and opens a `BodyPass` from `nextExpected()` to the end minus `bodyPassMargin`. `offsetOf` places a sequence number by casting its distance from `sequenceAt(nextExpected())` to `int32_t`. That only reaches 2 GiB either way, so over a 3 GiB pass it probably misplaces segments. I want to cap each pass at a new `bodyPassSpan` option, 1 GiB by default. Each part's margin is still queued and read, so the stream's position catches up. When the next queued bytes arrive and the HTTP side is idle again, the existing trigger opens the next part. I keep that trigger rather than chaining parts ahead of time, because it needs no new state.

The guard changes. The minimum still applies to the whole remaining body, but the margin check now compares against `span = min(left, bodyPassSpan)`. A final remainder no larger than the margin is then simply read from the queue. If the span is set at or below the margin, passes never open, which is acceptable. The test should push a 3 GiB body part by part. For each part it should check the marks near each part's end, check that the bytes after it open a new pass, and check that `bodyPasses` reaches 3 and the following request is dropped. I also fold a couple of wrapped lines in `offsetOf` and `reachesInOrder`, and reword the `BodyPass` comment to cover parts.